The 3-D view always opens from one fixed viewpoint, so the wardrobe can be badly framed, too small or partly off screen. The 3-D view should open framed on the wardrobe. It should reframe when the room or walls are shown or hidden while it is active. "Ajustar a la ventana" (F) should bring back that framing and stay in the 3-D view.

Today the view-switching code in TForm1 only swaps tags. VerCambiar sets the chosen view on and the others off. The VerParedes toggle resets yaw3D and pitch3D to zero and does nothing else. Drawing in 3-D used a hard-coded gluLookAt from (w/2, 150, 1000). The renderer now takes an orbit camera from estado_.camara3D when it is active, and Vistas gains encuadrar3D to fit that camera to the wardrobe. What is left is calling it at the right moments. In VerCambiar I frame only when Ver_3D is being turned on, checking tag(a) == 0 before the tag is set, so that choosing 3-D again while already in it keeps the user's orbit. When VerParedes toggles and the 3-D view is on, the eye may now stand inside or behind a wall, so I reframe there too. Both calls use planPanelWidth and planPanelHeight for the aspect. VerAjustarExecute in the other file handles F.

The GUI test should pin down several things. Opening 3-D gives an active camera. A drag turns it by kGradosPorPixel3D per pixel. A long wheel zoom stops at the minimum distance before the wardrobe. F leaves the view in 3-D and restores exactly the opening camera.